Today, compiled code runs `try` and `try/all` inline only when the block is a literal. When the block comes from a word, as in `try blk`, it goes through a full native call. Such calls should also run without calling the native, while keeping the native's results, caught errors and frame behaviour.

At present `try_` does three things in one function: it checks that its argument is a block, builds the catching frame's header from its refinements, and constructs a `BlockFrame` that both pushes that frame and runs the block. Compiled code can't reuse any of that without going through the native call itself. The header is also built only inside `try_`, and by the builder for a literal block. So the flat compiler's path through a word's value has nothing to run the block with, except by rebuilding the frame, result and error-stack handling itself.

I'll split the native. `try_` keeps the type check and pushes the catching frame. A new `try_in_frame(block, keep)` adopts the frame already on top and does the rest: runs the block, sets the result, and keeps the error stack under /keep. I'll declare it in this header, with `runtime/cell.h` included for `Cell`. The block has to be a stable stack cell, since the run may move things. The TryRun op pushes the block's value itself and passes `keep` as false, because the builder only sets up this path for plain `try` and for `try/all` where that is the one refinement. A test should check that `try blk` and `try/all blk` give the same value or error as the native call does. It should also check that a word holding a non-block falls back to the native's own error.